In the report preview window, a page the user has edited is thrown away without warning when they press "&Avanti", "&Inizio" or "&Esci", or hit Escape. Before the page gives way, the window should ask "Salvare le modifiche alla pagina?": "Si" saves and goes on, "No" goes on, "Annulla" keeps the page. An unedited page should go without a question. Also, the mailer's technical details should sit behind the message box's details instead of cluttering its text.

Today MostraPagina just puts the next page into text1_, and only the "Salva" button calls report_->Salva(TestoMostrato()). "Avanti" and "Inizio" overwrite the box, and closing drops it, with no check for edits. I'll use the text document's modified flag as the record of an edit. MostraPagina clears it after filling the box, and a new SalvaPagina clears it after saving, so the "Salva" button goes through SalvaPagina too. PaginaLasciabile returns true when the flag is clear. Otherwise it asks with MostraMessaggio using the Si/No/Annulla style: Si saves and returns true, No returns true, anything else returns false. A failed save just throws, as the button's save did. "Avanti" asks only when there is more text, because otherwise nothing is replaced. closeEvent has to consult it too. Escape on a dialog goes through reject(), which probably closes without passing through that path, so I override reject() to act like "&Esci".

Separately, EsitoInvio now returns a pair: the outcome text and the indented details the mailer adds after its first line. The details go to stderr and into the box's details. The test should walk through the cases: Avanti with no edit (no question), Avanti with No, Inizio and Esci with Annulla (page stays, nothing saved), and Esci with Si (file starts with the edit).